Several test sources each ask Windows for shell folder paths in their own way. This file has a private CSIDL helper, and the sweep code calls SHGetSpecialFolderPathW inline. Other sweep tests need the same lookup, so it should exist once, in the common test support, and be used everywhere.

This header defines an inline ShellFolder(csidl). It calls SHGetFolderPathW with SHGFP_TYPE_CURRENT into a zeroed MAX_PATH buffer and returns the result, so the answer is an empty string when the folder doesn't exist. Meanwhile the call-site sweep reads CSIDL_PROGRAMS through its own SHGetSpecialFolderPathW calls in both State and Clean. I'm moving ShellFolder into the shared fwtest support header, which needs shlobj.h, and documenting there that it returns "" when there is no such folder. Then I delete the copy here. If I left both in place, any file that includes both headers would get a redefinition error in the same namespace.

This file still calls ShellFolder, so it now has to pick it up from the support header. I still need to check that it includes that header, directly or through another include. The sweep should switch to ShellFolder(CSIDL_PROGRAMS). Clean used to check the boolean returned by SHGetSpecialFolderPathW. It should now check for an empty result instead, so it never ends up removing a relative "\FwSweep" path. The existing tests that use ShellFolder should keep passing unchanged.